Relative character sizes in HPGL (SR) are measured against the span between P1 and P2. Today nothing records whether a file actually fixed those points. It may have named its page with PS or given IP with four values, or the points may sit on an assumed default page. Whoever sizes SR text needs to tell these apart, so that an unknown page is not trusted as the page the plot was made for.

CHpglUnits holds P1 and P2 and the page size. Reset clears rotation and the scale, then calls PlaceOnPage. SetPage takes PS values, and SetP1P2 moves the points; with fewer than four values P2 moves along with P1. SetP1P2Relative turns IR percentages of the page into absolute values and passes them to SetP1P2. None of this remembers where the numbers came from. So a caller measuring the P1–P2 span for SR cannot know whether that span is real or rests on the default page.

I'll keep two flags. m_bPageSet is set in SetPage and stays untouched in Reset, because IN keeps the page. m_bPointsSet is cleared in Reset and set only when SetP1P2 gets four values. IR goes through SetP1P2 with four computed values and would wrongly set the flag, so SetP1P2Relative saves the flag and restores it afterwards; percentages of a page that was never named say nothing new. I could give SetP1P2 an extra parameter instead, but save-and-restore leaves its signature alone.

The header gains ScalingPointsKnown, which ORs the two flags, and ScalingSpan, which gives the absolute span per axis. Tests should show these cases: a bare IN reports unknown, IP with two values stays unknown, IP with four values is known, IR alone stays unknown, and PS followed by IN stays known. SR callers still need a look to use these.